Several window test fixtures each carry their own identical copy of the code that picks an entry in the country combo box (CmbPays) the way a user would. One fixture inlines the same steps. This duplication should go: selecting a country by table index should be available from the shared window fixture, so every test does it the same way.

Right now two fixtures derived from WindowFixture each define a country(int index) helper. Each finds the CmbPays QComboBox, looks up the position whose data equals the table index, sets it current and emits activated(position). A third fixture repeats those four steps inline in one of its methods. Emitting activated matters because setCurrentIndex alone does not fire activated, and the window probably reacts to the user signal. If the copies drift, tests would choose countries in subtly different ways.

I'll move the helper into the shared WindowFixture, which needs a QComboBox include. Then I'll delete the per-fixture copies and have the third fixture call WindowFixture::country(country). I qualify that call because its parameter or local is also named country and would otherwise shadow the member function. One edge case stays as it is: if findData finds nothing it returns -1, and the helper still sets and emits that. Existing tests should pass unchanged, since the behaviour is identical.